Only the velkinctl and velkind manual pages take anything from the programs' actual declarations. The velkin.1 and velkin-page.1 pages get nothing but the version filled in, so their options and commands are hand-written prose that can drift from what the programs really accept. Even in velkinctl.1 and velkind.8, the SYNOPSIS line is written by hand. All four manual pages should take their synopsis, options and (for velkin) commands from the declared command lines. Then the documentation cannot disagree with the programs. Help texts should also read as proper sentences in the generated entries.

Today the generator runs velkinctl's and velkind's option declarations through model_of, option_entries and command_entries. It fills @GLOBAL_OPTIONS@, @COMMANDS@ and @OPTIONS@ from them. The velkin and velkin-page pages are handled by a plain loop that only replaces @VERSION@. The cause is structural. velkin and velkin-page build their CLI::App inline inside main, so the generator has nothing it can ask for the grammar without running the program.

My plan is to move each grammar out of main into a Grammar struct. For velkin-page, the struct holds the app and the state/out/at variables, its constructor declares the options, and a describe_command_line function hands the app to a callback. velkin gets a struct of the same shape, which also keeps the subcommand pointers and Settings. Each main then builds a Grammar and binds references to its fields, so its parsing behaviour stays put. Grammar is non-copyable because the options bind into its own members. One alternative is to copy the option lists into the generator, but that is exactly the drift I want to get rid of. The other is to run the binaries with --help and parse the output, which is fragile. The describe_options callback pattern already used for velkind fits best.

For the synopsis, I'm adding a synopsis(program, top, command_word) helper next to usage_of. It sets the program name in bold, then its options, then the command word only when one is passed: "SUBCOMMAND" for velkinctl, "COMMAND" for velkin, nothing for velkind and velkin-page. To reuse the option rendering, I'll split the argument part of usage_of into an arguments_of helper. velkin's commands come from subcommands_of(app). Aliases such as ls for components probably need checking in how the commands are rendered. Separately, option help strings like "The state file (read only); VELKIN_STATE when not given" lack a full stop, so option_entries should append one unless the text is empty or already ends in '.'.

Other things must change with this. Every template (velkinctl.1.in, velkind.8.in, velkin.1.in, velkin-page.1.in) needs an @SYNOPSIS@ placeholder in place of its hand-written synopsis. velkin.1.in and velkin-page.1.in also need @OPTIONS@, and velkin.1.in needs @COMMANDS@. The docgen build must link the velkin and velkin-page grammar sources, and both grammars use VELKIN_VERSION. Tests should pin the synopsis with and without a command word, the appended full stop (including help text that already ends in '.' and empty help), and that the generated velkin.1 lists each subcommand and --json.